Reading a movie and writing it back should give the same bytes, but today it does not. Stray bytes at the end of the body, too few for a tag header, are dropped. The header rectangle is rewritten with whatever bit width the writer picks, not the width the file used. A tag whose class reads only part of its body loses the rest without warning. The XML form also has no way to carry the rectangle's bit width or the trailing bytes. I want such movies to round-trip exactly, through binary and through XML. Odd leftovers should be kept or reported, never silently lost.

Today `ReadTags` parses each tag header inline. If fewer than 2 bytes remain, or a long header lacks its 4-byte length, it breaks out of the loop and those bytes are gone. `RebuildBody` then writes only the entries. `ReadHeader` assigns `MovieRect` from `ReadRect` and forgets `bits`, so a rectangle stored wider than necessary comes back narrower. `ReadTagObject` hands the tag a view of its body and never asks whether the reader consumed it all. A class that stops early round-trips into a shorter tag. It also skips reading entirely when `length <= 0`.

The per-code facts live in two hand-written lists: the resource codes in `IsResourceTag` and the always-long codes in `AlwaysLongHeader`. A registration table now exists for the tag classes, so I make `IsResourceTag` read `TagRegistration(code).Resource` rather than keep a parallel list that can drift. Header parsing and body reading also belong with the shared tag walk, which the sprite reader probably uses too. So I call `ReadTagHeader` and `ReadTagBody` from there instead of patching the inline code in a second place. `TSWFTagInfo` then takes its place fields from `TTagPlace`. That is why the constructor assigns `TagCode` in its body and `FillSpriteEntries` reads `places[i].TagCode`.

When the header can't be read, I keep the rest of the body in a new `TrailingBytes` vector, taken from `RemainingBytes`. `RebuildBody` writes it after the last entry. I considered turning those bytes into a raw tag, but a raw tag needs a header, and the whole point is that there isn't one. A separate tail is the honest model. I clear it in both `ReadTags` and `LoadFromStream` so it never outlives the body it came from.

For `ReadTagBody`, I want the count of unread bytes back. A nonzero count sends the entry through `keepRaw` with a message saying how many bytes were not read. That way a partial reader can't shrink a tag. The raw fallback now passes the header's `Form()` rather than just the long-header flag, so an oddly long header survives. The cut-length case keeps its message, now built from `header.Declared` and `header.Length`. Empty bodies are now read too. A class whose `ReadData` expects at least some bytes would then raise, and will fall back to raw. I still need to check that no class misbehaves on zero bytes.

For the header, `SetHeaderRect(rect, bits)` records the width alongside the value. In XML I accept an optional rect-bits attribute and an optional hex trailing attribute. Both are parsed inside the existing try block so `CoordFactor` is restored on failure. `CheckHeaderRect` refuses a width too small for the values before anything on the reader changes. After that, `MovieRect` is set as before, the width is applied when given, and the trailing bytes replace the old ones. The XML writer probably has to emit these attributes, which needs a look. Tag elements now go through `ReadTagElement` instead of creating the tag, setting its XML context and reading it separately.

Tests should pin down several cases. A body ending in one stray byte must rebuild byte-identical. So must a body ending in a long header cut inside its length. A header rectangle written with extra bits must come back with the same width. A tag class that leaves bytes unread must become raw with the "were not read" message and its original header form. A zero-length tag must still get its reader called. XML with a rect width too small for the rectangle must be refused, with the reader's state untouched.